The fullscreen cursor does not behave like the system pointer. It is built from raw mouse counts scaled up by 1.2, and the pointer is then warped back under it every frame. The speed therefore differs from the desktop, and pointers that report absolute places, such as tablets and remote desktops, behave badly. Keys and mouse buttons are read only as their state at each poll, so a click or key tap that starts and ends between two polls is lost. In windowed mode a click can also be reported where the pointer ended up rather than where it was made.

Wanted: the fullscreen cursor sits exactly where the system pointer is, kept within the picture. Every press and every release between polls counts once. A windowed click is shown at the spot where it happened.

Right now `PollMouse` in fullscreen adds `deltaX`/`deltaY` times the scale times `MOUSE_SPEED` into `accumulatorX`/`accumulatorY`. It clamps them to `DESIGN_WIDTH * scaleX` and `DESIGN_HEIGHT * scaleY`, copies them into the cursor, and then calls `backend::PutPointer` so the system pointer waits under the cursor. `CreateMouse` seeds those accumulators at the centre of the back buffer. `PollKeyboard` copies `backend::LiveInput().keys` directly. The comment there explains why: taking a snapshot at that point would consume the mouse motion that the mouse poll reads next. Both the keys and the buttons are level state, so a press and release that both land between two polls never shows up as an edge.

The root cause is that the cursor is a private integration of deltas rather than the pointer itself. Tuning the factor or improving the warp would not fix it. The warp is what confuses absolute-position devices, and it also makes a put and a real motion hard to tell apart. The cleaner fix is to drop the accumulators and `PutPointer` entirely. The cursor then becomes `snapshot.cursorX`/`cursorY`, clamped with `std::clamp` to the same design-size bounds as before. That needs the backend snapshot to carry the pointer's place and a `pointerKnown` flag, which probably lives with the other backend changes. Until the pointer has been seen, the cursor stays where `CreateMouse` put it, at the centre. The 1.2 factor survives only for the wheel, renamed `WHEEL_STEP`, so wheel accumulation is unchanged. The raw deltas are still reported as before.

For lost clicks, I want the backend to latch edges between polls. The keyboard then reads through `backend::TakeKeys()` instead of the live array, and the mouse reads from the taken snapshot. My understanding is that the backend keeps at most two clicks per poll, so anything in between is dropped rather than making input trail the device. Each recorded press or release shows up at its own poll, so a short click is down at one poll and up at the next.

Windowed mode has a smaller issue. The window's messages already move the cursor, but a click that happened before the frame should be reported at the place it was made. When `snapshot.atButtonChange` is set, I take the snapshot's position. I also remember that in a new member, `m_cursorAtButtonChange`, which has to be declared in the header. On the following frame the cursor is refreshed from the snapshot again, which puts it back where the pointer is now. Frames without a button change leave the cursor to the messages.

Tests should pin several things. The first is a script of presses and releases between polls, for both a key and a button. It should cover a click inside one poll, a held press, a re-press after a release, a double click, repeated same-state notes, and four clicks where the middle ones drop, each giving its down and up edges at the expected polls. The old fullscreen speed test and the put/delta window-events test no longer apply. The window-event checks should read through `TakeKeys` and `TakeInputSnapshot`. The UI helper that steered the cursor over eight frames should instead set the pointer position and `pointerKnown` and run one frame.